Starring a preset can still write the favourites file on the message thread, and only moves the write to a background thread when another program holds the Settings folder's lock. Every star should be written off the message thread, so the interface never waits on disk or locks. There is also a correctness gap: if a write fails and the interface has not yet picked up that result, the next star silently discards the failure. The user must still be told that saving failed, and each preset's star must match what the file actually holds.

Today `PresetLibrary` holds a nested `FavouritesWriter`, a `juce::Thread`. Its own comment says it exists only for changes that cannot be written at once because another process holds the Settings folder's lock. It keeps a queue of changes. In `run` it waits for the lock in 50 ms tries until `patience` runs out. Then it loads the file, applies the queued changes, writes, and stores a `Result`, which the message thread collects once through `take`. `take` returns nothing while the writer is running or before a result is done. In the normal case, when the lock is free, the file is probably written synchronously inside `toggleFavourite`, so tests read the status straight after the call.

I want every star to go through the writer, so the message thread never blocks on disk. That exposes a flaw in `add`. Under the mutex it pushes the change and then sets `result = {}`. Suppose a write fails, for example because the folder is read-only. If the message thread has not called `take` before the next star arrives, that failure is wiped. The next write may then succeed, and the status shows "1 presets" as if nothing had gone wrong. The earlier star would also stay on screen even though the file never stored it. With all writes in the background this window is no longer rare, because any quick second click hits it.

The fix is to stop a new change from erasing a result that has not been taken. A failure stays pending until the message thread collects it, even if later writes succeed. The marks on screen should then follow what the file actually holds after the writes, not what was clicked. I am also moving the writer out of `PresetLibrary.cpp` into its own file. Once it handles every write rather than only the contended case, it is no longer a nested detail, and `PresetLibrary.cpp` no longer needs `<mutex>` itself. Routing everything through one thread also keeps the order of changes intact, so I don't need a separate synchronous path with its own error handling.

The edge case to get right is a failure followed by a success. The status must keep "Could not save favourites: the file or its folder is read-only". The preset from the failed write must show unstarred. The preset from the successful write must show starred, and the file must list only that second preset. The existing rule that a failure which stands on its own keeps its status through a scan must still hold. The destructor still gives up a pending wait, and anything unwritten is lost, as before.

Because writes become asynchronous, every test that checks the status or the file right after a star has to wait. I'll add a test helper that toggles the star and then waits on the library until the write is done, expecting success within 20000 ms. That means the library needs a way to block until the writer is idle. The existing calls in the full-disk, unreadable-file, read-only, archive and maker tests move to that helper.

The new test writes two presets and an empty favourites list, then makes the Settings folder read-only and stars the first preset. It polls `isWritingFavouritesInBackground` until the write is over, without taking the result, and then restores the folder. Next it stars the second preset through the helper. It asserts that the read-only message survives, that the first preset is unstarred and the second is starred, and that the stored file holds only "Keys/b.qzp".